The installer's console warning line is produced by building a dialogs-layer ShownMessage and calling unattendedline, so non-GUI installer code depends on the dialogs library just to format one stderr line. The format should live lower, in the lib layer, so the console reporter and the dialog seam share it without that dependency.

Today unattendedline in the answer seam builds the stderr line itself. It is the kind's name, ": ", then the title and " - " when the title is non-empty, then the message, then " [answered X]" and a newline. X is the button's plain caption, or "Cancel" when there is no answer. The console reporter in the installer pulls in dialogs/answerseam.h only to reuse this. It builds a fake mtWarning ShownMessage with mbOK to do so. That couples a console path to the dialogs code. I want a plain-string formatter in lib/messagehook.h that takes the kind, title, message and answer as QStrings. unattendedline then becomes a thin wrapper that passes the kind's name and the answer caption. The output stays the same as before.

The reporter can call the formatter directly with "Warning" and "OK". That is probably what messagekind(mtWarning).name and plaincaption(mbOK) give, but I still need to check. A test should pin down both shapes: with a title, "Warning: title - message [answered OK]\n", and without one, "Warning: message [answered OK]\n". It should also check that a missing answer still reads "Cancel". Finally, answerseam.cpp needs the new include.